A scan that is killed or crashes mid-run loses every measured point, because the project file is only written at the end. Each stored point should be kept at once, so that a killed run can be recovered into a project file and nothing already measured is lost.

Today TWorkingThread stores each point under DataLock in StorePoint, setting Modified, PercentDone and EstimatedTime, and nothing outside the thread hears about it until the run ends. To journal every point as it arrives, the CLI scan needs a per-point notification. I want the worker itself to stay ignorant of journals and files, so I give it a plain callback, a std::function taking the carriage index and the stored TPixel, set before start(). A TPixel forward declaration is enough for the header. I also considered polling the project from the main thread, but that would miss points between polls, and emitting a Qt signal would queue a copy without letting the worker control when the file work happens.

The important edge is locking. The hook does disk I/O, so it must run after DataLock is released, so that drawing and saving wait only for the lock and never for the disk. That means I copy the pixel before unlocking and pass the copy. The callback runs on the worker thread and must not throw. The scan command wires it to the run journal, rewrites the file periodically, and gains --continue and a recover command. A test should check that the hook fires once per stored point with the right index and pixel values, and that DataLock is free while the hook runs.